Only the main window knows where the settings file lives. The new update dialog needs it to place its update file beside it, and tests need to point the whole program at a scratch settings file. Every window should resolve the settings location the same way, with a test override.

Right now the application's CreateWindows builds the path itself by calling SettingsFilePath on ProgramFolder and hands that string to TForm1. The update window (TForm6) wants to keep its update.ini in the same folder as the settings file, so it would have to repeat that computation. A test would also have no way to redirect either of them. I'll put a single SettingsPath beside ProgramFolder and LibraryFolder. It returns an override when one is set and otherwise falls back to the same SettingsFilePath call. SetSettingsPath sets the override, and an empty string restores the default.

The override is a plain file-scope QString with no locking, so I'll document it as main-thread only. CreateWindows then calls SettingsPath, and that file no longer needs the SettingsFile include, which moves here. A test should pin down three things. With no override, the path equals SettingsFilePath(ProgramFolder()). A set override is returned unchanged. Resetting it to empty brings back the default.